The construction of the CLI::App object in RunCommandLine is formatted differently from what the project's formatter produces. A formatting check or re-run of the formatter would flag or rewrite it. It should be reformatted to match the house style, with no behaviour change.

RunCommandLine builds a CLI::App from two arguments: a description and the app name "zrflash-cli". The description is two adjacent string literals that concatenate into one. Right now the first literal sits on the same line as the opening brace, and the continuation lines are indented to line up under it. That is hand-aligned layout, and the formatter probably prefers to break after the brace and indent the arguments one level. Left alone, every format run or CI format check will touch this spot.

I only change the whitespace. I break after the opening brace and indent the two literals and the "zrflash-cli" name by a normal continuation step. The literal text stays byte-for-byte identical, including the Cyrillic model names and the trailing space before "settings", so the help output stays the same. No test change is needed. At most, the existing help-text tests should still pass, and the formatter check should come out clean.